Several test files each build their own copies of the same fixture images: three two-colour bitmaps and a "BM"-prefixed blob that the reader should reject. Some even inline the blob at the call site. When one copy drifts from another, the suites stop testing the same inputs. These fixtures should be defined once and shared by every test that uses them.

Right now this test file defines First, Second and Third in its anonymous namespace by calling test::TwoColourBitmap with 101, 202 and 303. One test passes the unreadable input straight to bench.tick as "BM" followed by 2748 bytes of '\x7f'. Another test file has the same three bitmaps plus its own Unreadable constant. The duplication is the whole problem. Nothing stops one file from changing a size or a byte while the other doesn't, and the inline literal hides what that input is meant to be.

I'll put First, Second, Third and Unreadable in the shared test namespace, next to TwoColourBitmap and SessionBench. Each file then just brings them in with using-declarations. Keeping the short unqualified names means the test bodies that compare against First stay as they are. The shared definitions have to produce exactly the current bytes so that no assertion changes meaning. Because they will live in a header, they probably need to be inline or function-local so they don't cause duplicate definitions or static-initialisation-order problems. The existing tests are enough to check this; no new test is needed.